Usage rows for engine runs that this program never requested are charged to whoever `storage::current_user()` returns when the lifecycle event arrives. They should be charged to the doctor actually signed in at the desk. Billing data should follow the signed-in doctor, not a storage-layer notion of the current user.

Right now `observe_run_usage` subscribes to "automation.lifecycle" events and passes `storage::current_user()` into `record_lifecycle`. That ties the usage module to the storage layer's current user, which is not the same thing as `doctor::signed_in()`. Meanwhile the thread-local acting binding behind `doctor::current()` and `ActingFor` is being retired. So callers now have to read `doctor::signed_in()`.

I'll have `observe_run_usage` take an owner callback that returns an optional user, and call it only when a lifecycle event arrives. An empty callback yields `std::nullopt`. Setup passes a lambda returning `doctor::signed_in().user`, so the usage code no longer includes the storage paths header. This test fixture, and the engine bridge test, must pass the same lambda to keep compiling. They need `core/doctor.hpp` included. They still set `storage::set_current_user_id`, which probably no longer affects ownership, so that needs a look. A test should pin that an unasked run's row is charged to the doctor signed in when its lifecycle is seen.